In the product sheet's panel mode, a field title or value that is wider than its column runs into the next column. With the sample catalogue, a long description in the first column overlaps the value in the second, and the screen reads like "... 3000 K120". Each label should stay inside its own column. Long text should end in an ellipsis, and hovering over it should show the whole text, so nothing is lost. Short texts and the NOTE field should look as they do now. A test should pin this down so the overlap does not come back.

In MakeSheetPanel_Panel each field gets a title and a value label. The value text goes through util::UpperAZ, and both labels are sized to their text with adjustSize. Nothing limits that width. The columns are spaced by s.Working.ItemWidth plus L.xGap, so any label wider than that reaches into the neighbouring column. A NOTE field is already handled on its own: a later note replaces an earlier one. I will leave that path alone and skip notes when limiting width.

After adjustSize, I check each of the two labels against the room a column gives, ItemWidth + xGap - 5. The 5 leaves a small margin so the label does not sit flush against the next column. If a label is wider than that, I elide its text on the right with its own fontMetrics, put the full text in the tool tip, and resize the label to that width. A wrapped or smaller-font label would break the row layout, and cutting the text short without showing it anywhere would lose information. Eliding keeps the line height and the tool tip keeps the full text. I clear the tool tip first on every label. Labels seem to be reused between sheets, so a stale tool tip from an earlier long text would otherwise stay on a short one. That reuse is an inference and still needs a look.

The test loads 25 fields, with a long title and a long value in the first one, and opens the sheet in PanelMode. It checks that the fields spread over more than one column, which is the only case where overlap can happen. Then it checks that no two shown labels' geometries intersect. It also pins down that the long value's tool tip is the full upper-cased text, the title's tool tip is the full title, and the shown text ends with the ellipsis character. Finally, a short value keeps its plain "V2" text with an empty tool tip.